The comments in the record entry code have grown long. Several say again what the next line plainly does. Others repeat, in full, explanations that the window and shown-record code already give. They run to three or four lines where one would do, so reading save() and removeAsked() means wading through prose, and the extra wording is likely to drift from the code as it changes. I want these comments cut back to what a reader cannot see from the code itself. Nothing the entry does should change.

Today save() comments most of its steps. It explains that a record said to have left the catalogue may have its ID reused by a record the user never saw. It notes that a check which cannot read its data fails the save the way a store would. It says that when nothing is stored, the typed entry stays. It explains at length how a RecordChanged refusal reshows the record, and that the next Save is checked against what is shown then. In the Dropped case, it says the window refused the entry for good before calling dropEntry(). In removeAsked(), the comment says both that a record deleted by another program is not asked about and that one which cannot be read now is not deleted.

The comments worth keeping are the ones that give a reason. The first is why m_editedGone stops the save: the ID may now name a record the user never saw. The second is why a refusal reshows the record and keeps the typed text. I shorten both to that reason. Some comments I drop outright, because the code already says what they say. The note on the checked.ok() fallback to Result<Stored>(checked.error()) only restates that line. The remark before m_window.dropEntry() restates the call. In removeAsked() I keep only the clause about a deleted record not being asked about. The clause about an unreadable record leans on "the window said so", and the shownStateNow() switch is where that handling lives anyway. The related headers and ShownRecord comments probably need the same trimming in the same sweep, so the wording stays consistent across files.

No statement, condition or call in this file changes, only comments. So there is no new behaviour for a test to pin down. What matters is that the file still builds and the existing save, refusal and delete tests pass unchanged. I also want to check that each shortened comment is still true of the code beside it, in particular the gone-at-save path and the RecordChanged path through showRefused().